The reader benchmark builds its XLSX input by hand: it writes out every package part (the relationships, the workbook, the workbook relationships, shared strings, the sheet) and zips them itself. Other benchmarks need the same minimal XLSX package, so this boilerplate is repeated and can drift between copies. The benchmark should build its XLSX from the package builder shared by the benchmarks. Its XLS and XLSX inputs should also name their single sheet the same way, so both readers are measured on equivalent workbooks and checked against the same expectations.

Right now `Xlsx(linhas)` fills `folha` and `sst` with the sheet data and shared strings, then builds a `MembrosZip` by hand with five members. These are `_rels/.rels`, `xl/workbook.xml` (which declares one sheet named "Vértices"), `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It passes them to `GravaZip`. All the namespace strings and the `rel` prefix trickery (including `rel.chopped(1)` for the `r:` namespace) live inline here. That is the part other benchmarks would have to copy. I'd rather call one shared builder from `bench/pacote_xlsx.h` that takes a list of sheet XMLs plus the shared-strings XML. Here that means a single-element list holding `folha` together with `sst`. Once the zip is assembled elsewhere, this file no longer needs `platform/richtext/zip_memoria.h`, so that include goes away.

The shared builder decides the workbook structure itself, including the sheet name. It probably uses a generic name like "Planilha1", not the domain-specific "Vértices" this file hardcoded. I don't want to add a naming parameter just for one benchmark. Instead I'll align the XLS side: `SaidaXls` writes the sheet record with `AcrescentaRegistro(saida, kPlanilha, ...)`, and I'll switch its name to "Planilha1". Both formats then yield a workbook whose sheet has the same name. This also drops the non-ASCII name, which is irrelevant to what the benchmark measures. I still need to confirm what name the shared builder actually emits. I also need to check whether `Confere` or anything else compares the sheet name, since it has to match in both paths.

The cell content, `kColunas`, and the text/number split in `SaidaXls` stay as they are, so the parsing workload should be unchanged. What I'd want verified is that `Confere` still accepts the workbooks from both `Xlsx` and `SaidaXls` at every size in `tamanhos_leitor.h`. The XLSX package produced by the shared builder must still be readable, with shared strings resolved. The two readers should report identical sheet names and cell counts.